The rule for turning a piece time into the first output frame due, including clamping absurdly far times so they never overflow, lives privately in the sequencer. Other audio code needs the same frame arithmetic, and it should get it from one shared place so the two cannot drift apart.

Today dueAt in the sequencer does the work itself. It adds seq.origin to the piece sample, subtracts a 1e-9 tolerance and takes the ceiling. It then clamps against kNever (4.0e18, below INT64_MAX), so a note placed centuries ahead becomes INT64_MAX and is never due, and the mirror case becomes -INT64_MAX. The !(due < kNever) form also sends a NaN to the "never" side. kOutputRate is a file-local constant in this sequencer as well. Now that other code wants these conversions, duplicating them would let the rounding or clamping diverge.

I'll move the arithmetic into a shared piece-time header as pieceDueFrame(origin, pieceSample) and reduce dueAt to a one-line call, keeping its signature so every caller stays as it is. kOutputRate goes out of this file, probably into the same header. The ceiling, the epsilon, the clamp bounds and the NaN behaviour must carry over exactly. A test should cover an exact-integer time, a time just above one, a huge positive time, a huge negative time and NaN.